In the lossy-line stress run, a write that fails with a message but leaves the unit holding neither the old nor the new image is counted as WRONG. The usual cause is a damaged chunk that the line's own checksum let through and the unit then committed. That is not the program's fault, yet it makes the run look broken and hides real errors among these cases. Such runs should be counted separately from wrong ones and reported per seed with the write's message. When a run is wrong, its report should also give the read and write messages.

Today RunLossy treats a failed write whose kept image matches neither Old nor New as wrong. It notes "the write failed, the unit holds neither image (from offset N)" into Run.Wrong, and the summary in Lossy counts it under "wrong" next to silent failures and false successes. That conflates two different things. The program did fail and say so. The memory ends up neither old nor new only because the line's checksum missed a damaged chunk, which the unit accepted and committed. That outcome has its own story, so TLossyRun gets a Damage string apart from Wrong, and RunLossy fills it instead of noting a wrong.

In the summary loop I add a Damaged counter. For each run with Damage set I print the seed, the write's message and what the unit holds. The summary table gains a column after "writes failed", headed "of them unit damaged", because every damaged run is also a failed write. I also widen the WRONG line to include the read and write messages, which makes triage easier. Both messages may be empty, for example when a write ended well but left the wrong contents. The line then shows an empty field, which is fine.

Holding's "neither image" text now uses DifferenceMessage against the new image rather than a hand-rolled first-differing offset. That is why the ConfigRead header is included, and it puts the damage report in the same terms the program uses elsewhere. I also reword the header comment on what counts as right, so damaged memory after a reported failure is no longer listed as wrong. A test should check three things. A seed whose write fails with a message and leaves neither image increments Damaged and not Wrong. A write that ends well while the unit holds something other than New stays wrong. The new column stays aligned with its header at width 21.